The `snprintf` call in `markPhase` is not laid out the way the project's formatter would lay it out. Reformatting the surrounding work would then drag unrelated whitespace noise into it. Bring the call in line with the formatter's layout, changing nothing it does.

`markPhase` reads `CLOCK_MONOTONIC` and formats one line into a 512-byte buffer. The line is "phase", the pid, the name, the time in nanoseconds, and then a space and the detail only when detail is non-null. It writes the line with a single `write` when `n` is positive and below the buffer size, so that lines appended under `O_APPEND` never interleave. Nothing in that is wrong. The only problem is layout: the arguments hang off the open parenthesis of `std::snprintf`, and the formatter probably wants the break after `const int n =` with the arguments packed onto wider lines.

So I only re-wrap the call. I keep the format string, the argument order, the `nullptr` conditionals and the truncation guard exactly as they are, because whatever reads these phase lines depends on the text staying the same. The real work of this change is in the row-wise mismatch checks, which are elsewhere. No test needs to change here; the existing ones should see identical output.